The tree tests, and the code they exercise, still use names that break the project's naming rules. They use single-letter constants such as H for the filled-hash helper, shouting-case key constants such as SETTLED_BUNDLE_KEY and TREE_DATA_FOLDER, and mixed-case record fields. The problem is readability and a consistent, lint-clean tree, not behaviour. The unacknowledged-records test file should follow the convention used elsewhere: k-prefixed constants and snake_case data members. It must build against the renamed declarations in the rest of the project, and every assertion must stay as it is.

The unacknowledged-records test file binds testsupport::FilledHash to a one-letter constexpr alias H. It uses the provider key constants in macro-style spelling: SETTLED_BUNDLE_KEY, ACCEPTED_HASH_KEY, MIGRATE_HASH_KEY and SENT_RECORD_KEY. It builds the sent-record path from TREE_DATA_FOLDER and TREE_SENT_FILE. It also reads the Entries member of a SentRecord. None of this is wrong in behaviour. The names just don't match the k-prefixed constant style, and the same sweep is happening across the project. The implementation of MarkRecordedUnacknowledged is being moved to kSettledBundleKey, kSentRecordKey and r.entries, and the serialize-changes and backup tests get the same treatment. Once those declarations change, this file stops compiling unless it follows.

This is a mechanical rename. H becomes kH, matching the alias in the serialize-changes test, which also uses FilledHash. The key and folder constants become kSettledBundleKey, kAcceptedHashKey, kMigrateHashKey, kSentRecordKey, kTreeDataFolder and kTreeSentFile. The record field is read as entries. One alternative would be to leave the old names as aliases beside the new ones so the tests don't have to move. I don't want that, because it keeps two spellings alive and defeats the point of the cleanup. Another option would be to drop the kH alias and call testsupport::FilledHash directly. But the short alias exists because the file builds many hashes inline, for example kH(seed) and kH(11). Keeping an alias with a conforming name preserves that brevity.

I have to be careful to rename only what the convention covers. SentRecord keeps its capitalised Bundle member in both the implementation and this test, so records[0].Bundle stays as it is. Node fields such as AttrHash and DataHash, and Block's Node and Offset, are also left alone. InvalidNodeHash and sinkkit::ErrConfigNoValue keep their spelling here, even though the serialize-changes test moves to sinkkit::kErrNoRows. I won't touch the config-value error unless its declaration changes too, and that still needs a check before I assume it. The member renames have to agree exactly with the struct definitions elsewhere, or the build fails.

Other places need a look for leftover references to the old names: the provider header that declares the keys, any code building the sent-record file path from the folder constants, and other tests using SentRecord::Entries. The backup test shows more renames in testsupport, such as resume_id, timings, storage_finalized and TreeFaults(). These belong to the same effort, but this file doesn't use them.

Edge cases come down to the string literals that must not change. The values written under the keys, "0", "12", "true" and the 32-character hex hash, keep the tests' meaning intact. The 16-byte raw record with its embedded NUL has to keep its explicit length argument. The path concatenation for the record file must still produce the same location, with the mount, then the data folder, then "/", then the sent file name.

No new test is needed. The existing cases already pin down the behaviour that has to survive:
- a record written beside an open write transaction decodes to "\\c" and "\\d";
- records beyond the settled bundle are marked, and the settled key is cleared afterwards;
- with no settled bundle every record is marked, and a stale settled value is forgotten;
- the registered hash follows the accepted and migrate keys;
- a lost record is told apart from a settled one.

If they compile and pass unchanged apart from spelling, the rename is proven behaviour-neutral.